The transceiver wizard's Qt screenshot test covers only the General page, and the test ends with Cancel as soon as that one page is captured. The PLL/Ports, Reconfig/RX Analog and TX Analog/Cal Blk pages now exist in the program, but nothing exercises them under the Qt backend. A clipped label or two overlapping controls on those pages would go unnoticed. The test should walk the wizard through those pages with Next. For each page it should confirm which page is showing, save a screenshot, and check that every label fits its box and that no items overlap. On the TX page this includes the longer text that appears when an external termination resistor is chosen.

Today the test waits on a timer until the wizard's enumeration finishes and the inclk list is no longer pending. It then checks that the protocol combo box is filled from the device database, saves page_general.png and clicks Cancel. A single boolean records that the shot was taken. The wizard now builds the PLL/Ports, Reconfig/RX Analog and TX Analog pages, but none of them is ever shown in a test, so their layout under Qt is unchecked.

I'll turn the single shot into a table of four entries. Each entry pairs a nav button label with a screenshot file name. The timer callback acts only when the top of the modal stack is a page it hasn't handled yet; it tracks the last page it saw. For each page it checks get_page_nav_button_label against the expected label, so a page that is skipped or out of order shows up as a failure. It then saves the screenshot, checks the layout and clicks Next. On the last page it clicks Cancel instead. The protocol-count checks stay, limited to the first page. The final assertion changes from a boolean to a count: all four pages must have been shown, and the closing state must still be 2.

The layout check is the new work. Comparing screenshots against fixed reference images would be fragile across fonts and platforms. Geometry checks are sturdier, so I'll walk the page's dialog template and find each item's window. Many labels share IDC_STATIC, so matching by control ID alone would pick the same child every time. I'll match unnamed items by their text and keep a list of children already used, which lets duplicates resolve in template order. Items that have no Qt widget, or that are hidden, are skipped.

Fit is tested differently for each kind of item. Buttons, check boxes and radios are all QAbstractButton, and their sizeHint width must not exceed the widget's width. For static text I'll measure with bwizc_text_extent using the window's effective font, so the test uses the same metrics as the backend. Every visible box must not intersect any box collected before it. Group boxes are the exception: they are button-kind items with BS_GROUPBOX style, and they enclose other controls by design. They still get the fit check, but they are not added to the overlap set. Failure messages name the page, the item ID and the item's text, so a clipped label can be identified without looking at the image.

The TX page changes its text depending on the termination choice, and the external-resistor question is the longer one. On that last page I'll click IDC_EXTERNAL_TERMINATION and check the layout a second time before cancelling. That control is probably a radio or check box, not a push button. So the click helper has to cast to QAbstractButton rather than QPushButton, which also keeps the bar buttons working. This needs the QAbstractButton, algorithm, text_metrics, bwizc_global (for the int-to-string conversion in messages) and page3_tx headers.

The test then pins down four things: the page order given by the nav labels, the filled protocol list, screenshots whose bar buttons show ink exactly when they are enabled, and clean layouts on all four pages, including the TX page's alternate text. I'll rename the test and update its comment so it describes walking the transceiver pages, not just the General page.